Several grid engine code paths each ask the grid window to repaint a rectangle in their own way. Each one calls the window's invalidate, then updates at once if GX_UPDATENOW is passed. Some of them do not first check that a window with a live handle exists. The width a cell border takes is also worked out separately in more than one place. Upcoming work, such as drawing covered cells as one cell and repainting row and column header marks, needs the same logic again. I want one consistent behaviour, so that the copies stay in step and calls made without a window do nothing.

Right now `RedrawRange` and `Redraw` each call `m_pGridWnd->InvalidateRect(&rect, TRUE)` and then `UpdateWindow()` when `nFlags` has `GX_UPDATENOW`. The count-refresh helper elsewhere does the same through `e.GridWnd()`. Those two members call it only after `IsWindowShown()`, but the count helper has no such check, and none of them tests `m_pGridWnd` for null or looks at `GetSafeHwnd()` directly. Each new caller, such as the header-mark repaint the tests will exercise, would add one more copy.

I'll add a member, `InvalidateGrid(const CRect&, UINT nFlags)`, next to `SendHint`. It returns early when there is no window or no handle, invalidates with erase, and updates at once under `GX_UPDATENOW`. It is a member because it uses `m_pGridWnd`. The namespace-level count helper calls it as `e.InvalidateGrid`, so the declaration has to be reachable from there, probably public, and the header needs updating. `RedrawRange` keeps its `IsRectEmpty()` test before calling it. `Redraw` passes the whole grid rect as before. The hint logic in both stays as it is, so only the invalidation moves.

The border width is the second duplicate. `SubtractBorders` and `AddBorders` each build a lambda that returns 0 when the side has no border or its pen is `PS_NULL`, and otherwise `std::max(1, lopnWidth)`. I'll move that into a file-local free function, `BorderWidth(style, side)`. It only needs the style, so it need not be a member. I'll keep the `width` lambdas as thin wrappers around it, so the rest of both functions reads the same and the fallback to one pixel of grid line when a side has no border stays untouched. The cell-drawing code builds its own line flags from `HasBorder` and `PS_NULL`. That is a related test, but it gives flags, not widths, so I won't fold it in.

There are edge cases to keep. A zero-width pen still counts as one pixel. A null pen counts as none, even when `HasBorder` is true. `InvalidateGrid` with an empty rect is harmless, but `RedrawRange` still skips it, as before. Since the new function checks the window itself, calls made before the window exists, or after it is destroyed, become no-ops. The count helper used to make those calls without such a check.

Around this, the size setters are being folded into one shared template, and covered or merged cells are drawn once per frozen pane. Those sit in other files. They benefit from a single invalidation path and a single border-width rule, but they don't change how this file behaves.

Tests should pin down the update region, not just that something repainted. In the window test, after `RedrawHeaderMarks(2, 3, 0, 0)` the update rect should be the union of the row header cell (2,0) and the column header cell (0,3). With the third argument set to 1, only the row header should be invalidated. The existing checks that `Redraw(0)` under a lock leaves no update region still have to pass. For covered cells, a range from (2,2) to (3,3) should clip to a single rect and draw its content once from the top-left cell. Border-dependent sizes from `AddBorders` and `SubtractBorders` should not change.